The Julia z^3 demo scene is labelled "Julia z^3, rule 3". That title leans on an old numeric rule code that nobody can read without a lookup table. The scene title should say which colouring rule it uses in plain terms (the modulus-squared rule), matching how the rules are named elsewhere.

In Scenes(), the cubic Julia scene is built with ColourRule::ModulusSquared, but its display name calls it "rule 3". The enum already gives the rules descriptive names, and the test comments elsewhere are moving from "rule 0" and "Rule 1" to "Iterations" and "Real^2" in the same way. So this title is left using a legacy number that no longer matches how the code talks about colouring. I'm renaming it to "Julia z^3, R.^2+I.^2 (mod)". That spells out the formula and also notes that it is the modulus rule. I prefer this to a generated label, because the other scene names are hand-written literals too. With the longer name the initializer no longer fits on one line, so I move the Values(...) argument onto its own line.

The View, the palette "Plasma", and the JuliaMode/PerturbRe settings stay as they are. Only the title changes. Scene names might also act as keys somewhere, for example in tests, saved images or lookups that match "rule 3". I still need to grep for that string before I call this done. A test could assert that this scene's name now contains "(mod)" and that its values still use ColourRule::ModulusSquared.